Shell completion for `zub` must cover the batch and serial-number options of `burn`: `--batch`, `--serial` and its variants, and `--log`. The same goes for `--chip-select` on `read`. A user typing a prefix like `zub burn --se` should get every matching option. Value options such as `--serial` should offer nothing, not a file name.

The completion tests already cover prefixes like `zub burn --no` and `zub backups -`, and they check that value-taking options such as `erase --fill` offer nothing. The option table in kOptionen now carries `--batch`, `--count`, `--serial` and relatives. The help usage line for `burn` now lists `--batch`, `--count N`, `--serial ADR:LEN[,ART]`, `--serial-start N`, `--serial-step K`, `--serial-name NAME` and `--log DATEI`. So completion should offer them too. I am adding parameterized cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they run through the same harness.

The cases to pin down are shared prefixes: `--b` must yield both `--batch` and `--byte-writes`, and `--se` must yield all four serial options in sorted order. `--serial ` followed by a space takes a value, so it must offer nothing. It must not fall back to file names. `read --c` should give `--chip-select`, presumably only because read does not accept `--count`. Whether the completion code derives its offers from kOptionen or from its own per-command list still needs a look. If it keeps its own list, that list has to change too.